The golden-file test for the doctor report page (PageMatchesTheGoldenFile) compares the rendered page byte for byte. The grid's pixel widths depend on the fonts installed on the machine, so the test fails on machines whose fonts differ from the one that produced the golden file. The test should still check the page exactly, apart from those widths, on any machine.

Right now the test opens the report, renders a tiny fixture with charts off, reads the golden file and checks that its bytes equal the page. The grid's column widths come out as pixel counts written as width='N', and those numbers follow the font metrics of the machine running the test. So the same page gives different bytes on different setups. I'd rather not regenerate the golden file per machine or pin a font, and loosening the whole comparison would throw away the rest of what the check guards.

My plan is to normalize both sides before comparing. A small lambda turns the bytes into a QString with fromLatin1 and uses a QRegularExpression to replace every width='digits' with width='#'. The golden file and the rendered page both go through it, so the equality check still covers the markup, text and order. Only the numeric width values get masked. That needs the QRegularExpression include. The comment on the test has to say why the widths are excluded. The check that no images are produced stays as it is.